The main window class has grown into a grab-bag. It creates every control itself: detail buttons, the photograph, the year strip, the overlay panels, the lists and pictures. It also exposes all of them as public members, and it implements three separate host interfaces, which makes its role hard to follow. The Browser that drives selection reaches back into those public controls. I want the window reduced to a shell that composes self-contained parts, builds the menu and wires the menu entries. Each part should own its own controls, so that behaviour is easier to change and test in isolation.

Right now MainWindow builds everything in createControls, createYearStrip and createPanels on an anonymous client widget. It then hangs the results on public pointers: cmdDesc through cmdNostalgia, Image4, SpinButton1, panPhoto, panYear, txtFile, rtbDetails, the overlay pictures, Frame1, ssCmdSlide, cmdExit and the five panels, with the private m_cmdYR array and m_List1 behind public accessors. It inherits ErrorHost, MainWindowHost and SlideShowHost. After the controls exist, the constructor creates a Browser and DetailPanes that take *this and poke those public members, and it connects cmdBrochure, cmdAd and ssCmdSlide by hand. Anything wanting a control goes through the window, so the window is both the layout and the switchboard.

The plan is to make the window a composer. A ClientArea becomes the central widget. createParts then builds PhotoArea and DetailPanes as owned members, and YearStrip, BookletPanel, ScreenSaverPanel, CopyPanel, SoundPanel and the songs SSPanel as children. Selection replaces Browser. The public control members go away entirely. What stays public is what the menu and tests need: selection(), detailPanes(), slideShow() and menu(name). Two start-up hooks also become public, takeDesignedSize and fillBookletYearLists, because they touch controls the window no longer owns.

On the interfaces, I'll fold everything into a single MainWindowHost, which moves to core. The ErrorHost and SlideShowHost methods become part of it. The parts then need one small interface instead of three, plus a few new calls: disableMainWindow, placePanel(panel, top) and RefreshScreenSaverButtons. The alternative suggested by the existing code is to keep the public members and just move construction around. I'm rejecting that because it leaves Selection and the panels coupled to the window's internals, which is the thing I want gone. setDetailButtonEnabled switches from a QString name to SelectionRules::DetailButton, so a misspelt button name can no longer compile.

Ownership order needs care. MMControl1 has to exist before createParts, because the sound panel and the slide show probably use it, so the assignment moves ahead of part creation in the constructor. The unique_ptr parts are declared before the raw child pointers and after m_client. Members are destroyed in reverse order, so Selection, the viewers and the parts go first, while the controls stay alive as children of the client area until QObject teardown. I'll leave a comment saying so, because reordering those members later would cause use-after-free in destructors. m_session.errors.setHost(this) still happens last in the constructor and is cleared in the destructor, now through the merged host. Core headers should not include viewers or main headers, so errorreporter.h and slideshowhost.h drop out of this header. Whether anything else still includes them needs a look.

Other files follow. The Browser tests become Selection tests, and they can't write window->cmdYR(13) or window->panYear any more. They should find controls by object name, using a helper such as control<T>(window, name) and a yearButton(window, index). That also means every control has to keep its designed objectName, since the tests depend on it. The other tests that click detail buttons change the same way. Callers of the old Browser accessor, cmdYR and List1 need moving onto the parts.

Tests should pin down that behaviour is unchanged through the new structure. A year button click should still set the panYear caption and SelectionCode, colour and size the selected button, and return focus as before. Spin and keyboard steps should still move the photo number. Detail buttons should still open their documents with the same captions and errors, and disabled detail buttons should stay disabled for selections that don't have them. I'd also check that closing the window tears down cleanly in the new member order.